The endpoint offers blocking calls that park a thread until a client's connection has room for more output. These calls are ZibKx_Endpoint_WaitForRoom and ZibKx_Endpoint_WaitForRoomOnChannel. Their only use is on a thread that serves one client, and on the listener thread they refuse the call outright. The room watches and channel holds already cover the same need without tying up a thread. These waits should go from the endpoint API, so callers use one non-blocking model.

Today ZibKx_Endpoint_WaitForRoom checks its arguments and hands off to ZibKx_Endpoint_WaitForRoomOnChannel. That function refuses with BadInvalidState when ZibKx_TcpListener_ServesSockets says the caller is on the listener thread. Otherwise it looks up the channel's current connection through the secure listener, returns BadConnectionClosed if there is none, and blocks in ZibKx_TcpListener_WaitForRoom for at most the timeout. It releases the connection afterwards. The waiting depends on the TCP layer keeping room semaphores and waiter counts per connection. The flow-control code is being reworked to measure what a peer takes at the socket, and waking waiters no longer fits that design. Room reports through WatchRoomOnChannel and HoldChannel already let a server react to room without waiting on a thread. So I am removing both endpoint wrappers rather than porting them to the new flow accounting.

I delete both functions here and their declarations and doc comments in the header. ZibKx_Endpoint_HoldChannel and the watch functions stay. The header prose that mentions WaitForRoom and the all-clients budget as a hold reason needs rewording. Every caller of the two functions and of ZibKx_TcpListener_WaitForRoom probably needs updating, including any forwarding-channel code, and that still needs a look. The listener test that exercised the wait goes away. The remaining tests should pin down that watches still report room and that holds still stop and resume reading.